The test sources, including the JPEG coefficient test for the Jbp1 recoder, are laid out inconsistently, which makes reviews noisy. They should follow one clang-format style, so that future edits produce only meaningful changes and not whitespace churn.

In this test the initializer list of `Case` entries is aligned by hand. The padding after `{24, 24, "photo", 2},` and `{320, 240, "photo", 4},` leaves an extra space compared with what the formatter would produce. The other test files drift from the same style in other ways. One uses a four-space, brace-on-new-line layout. Another puts if/else bodies on the same line and wraps calls that would fit on one line. The cause is probably that no single formatter configuration has been applied to the test tree.

I'll run the project's formatter over the affected test files rather than fix spacing by hand, so the result can be reproduced. Here that only narrows the column padding. Every case value stays exactly the same: the dimensions, the kinds "photo", "gradient", "checker" and "noise", and the codes. Behaviour must not change, so the tests should still build and pass with identical assertions. Nothing new needs to be pinned down.